Each form's name is currently written out as a string literal twice: once where the form hands it to its Form base, and once where its shell registers it. These copies can silently drift apart. Each form's name should live in exactly one place, and the source-layout tests should enforce that.

The source-layout tests already scan every file in kSourceFolders for structural rules, such as library links matching includes and the 800-line limit. Nothing stops someone from writing a quoted name directly into a Form(...) constructor call or a Register(...) call. When a form and its shell each carry their own copy of the literal, a rename in one place leaves the other registering under a stale name. I plan to make each form class own a kName constant, pass kName to Form, and have the shell register with the same constant. Every current literal call site needs converting first, or the new check fails straight away.

The test should be a plain regex over the source text, matching a word boundary, then Form( or Register(, optional whitespace, then an opening quote. That catches literal arguments and leaves identifiers alone. This is cheaper than parsing. Its edge cases are worth noting. It matches the call text anywhere, including comments. A name passed through another variable, or a literal as a later argument, goes unnoticed. For this rule, those limits are probably acceptable. The test should report the offending path.